The ui layer gives a program no way to hang its own pointer on a window. The quiz shell therefore keeps its state in globals: the current quiz, the footer brush and the success brush. The answer edits reach that state through a global accessor. I want every window to carry one pointer that the program chooses. That includes the frame, the panes and the subclassed edit controls. Each window should then lead back to its owner's state without globals, and the backend's own event delivery and subclassing must keep working.

Today mainWindowProc reads a file-level `quiz` pointer and `footerBrush`. The question pane keeps `successBrush` at file scope. The answer edit's `judge` calls `currentQuiz()`. That ties the shell to one quiz per process, and any window procedure can reach it. What I need is a per-window slot the program owns. With it, the main window finds its player with `playerOf(window)`, the pane finds its own record, and an edit finds the host it was installed with.

The backend probably already uses the native window's user-data slot, or something like it, for its own tie to each window. That tie is how events reach our procedures, and for a subclassed edit it is where the previous procedure lives. So I won't hand that slot to the program. The program's pointer sits in a separate place beside the backend's. Edits are the awkward case: their class belongs to the system, so I can't count on extra window bytes being there.

Several edge cases need a defined answer. A window that has never been given a pointer reads back null. Setting null clears it. A destroyed window and a null handle both read null, and setting a pointer on a null handle is harmless.

The test should set distinct pointers on a frame, a pane and an edit. It then subclasses the edit after its pointer is set and checks that all three read back. Events sent to the frame and the pane must still arrive. The subclass must still filter 'x' while the edit's own procedure inserts 'y'. After that it clears the pane's pointer, then destroys the edit and checks it reads null. The shell, the pane and the answer edits then move onto this slot.